When a file's header names a last record that the chain of next-links never reaches, appending goes ahead and the new record is cut off from the chain and lost. Appending to such a file should be refused with a clear diagnosis and nothing written.

The damaged-file death tests already cover a header whose last-record offset points outside the file. That case is refused with "record link names a record outside the file". There is a subtler case. The header's last offset is in range (1080, which is record 18), but record 17's next link is 0xFFFFFFFF, so walking the chain stops before ever reaching 18. Appending links the new record after 18, and a reader following the chain would never see it. The append path probably trusts the header's last offset without checking that the chain actually ends there. I'll have it walk the chain and confirm it arrives at the header's last record before writing anything.

In the test I restore the header to the valid offset 1080, break record 17's next link, and expect the refusal "the chain does not lead to its last record". That message and the check behind it still have to be added in the append code. A bounds check alone would not catch this, because the header's link is in range and record 17's names no record; only the walk does.